The loop-device helper used by the Velk3 end-to-end test is a private class inside this one test file, along with its Trim helper. Other end-to-end tests need to attach an image to a loop device too. Make that attach/detach helper reusable across e2e tests instead of keeping copies per file.

Right now this test file defines a Trim function and a LoopDevice class in its anonymous namespace. LoopDevice runs "losetup --find --show" on the image in its constructor, keeps the trimmed stdout as the path on exit code 0, always keeps the trimmed stderr as the error, and runs "losetup -d" on the path in its destructor if one was set. Because it lives in an anonymous namespace, no other test can use it. I'll move it as-is into a shared e2e header, e2e/LoopDevice.h, and include that here, so the test body using LoopDevice stays the same.

The new header has to keep the same behaviour, including RAII detach, Path() and Error(), and probably needs a non-anonymous namespace or inline definitions so several translation units can include it without ODR trouble. It also needs the ProcessResult/RunProgram declarations that this file probably gets from Velk3Process.h today. The existing root-gated test covers the behaviour. A quick check that two test files can include the header and link together would be worthwhile.